The request path behind the routine checks and sweeps only knows the mid-range core. Routines generated for the enhanced mid-range core can't be requested, named in failure messages, or checked on the simulator for that core. Requests should carry a core, mid-range by default, so the sweeps, CLI verification and failure reports cover enhanced-core routines too.

Today a RoutineRequest is constant, bits, error and endianness. `validated` fills the generator's fields from those, and `describe` names a request by them alone. Both `check_request` and `run_sweep` build a RoutineUnderCheck by hand with six fields, so the simulator never learns which core to parse for. The routine check already accepts a PicCore, and an enhanced block with `lslf` fails to parse as mid-range. I add a `core` field defaulting to `Core::kMidrange`, so existing aggregate initialisers keep compiling. `validated` passes "enhanced" or an empty string. `describe` appends ", enhanced core" only for that core, which leaves mid-range names unchanged.

Rather than patch both hand-built RoutineUnderCheck sites, I put their shared construction in `under_check(request, block)`, which maps the core once. That keeps the sweep and `check_request` from drifting apart. The sweep then loops over `plan.cores`. Tests should pin that the block's core line must match the request's core, and that the CLI's enhanced `--verify` passes.